RC2 on the UART only understands SBus today. Users whose receivers speak CRSF (Crossfire/ELRS) or FlySky iBus cannot feed RC2 at all. We want those two serial protocols as RC2 modes beside SBus. With CRSF we also want the receiver's radio-link statistics (signal quality and the like) published in the status block and cleared when the link is lost. The flight mode should be written back to the radio's screen. Pilots then see link health, and a lost link leaves no stale figures behind.

Right now the app header holds an optional SbusReader and start_rc2 builds it for the SBus mode only. It hands that reader the RC2 input made by add_input, and the UART thread knows nothing beyond SBus framing. CRSF and iBus decoders fit the RcProtocol interface, so the byte path through RcInput can stay. What is missing is a reader that takes the line settings as a parameter: baud and framing differ per protocol, and SBus needs an inter-frame pause. For CRSF it must also be able to write, because the receiver forwards telemetry to the radio.

I won't add a reader class per protocol. I'll replace SbusReader with a general UartReader that takes a UartLine, a pause in microseconds and an optional Sender callback. A single start_uart_input helper emplaces it and returns its start result, -1 when the UART can't be used. For CRSF the sender asks a FlightModeReport, built on status_, whether a message is due. RcInput gains an on_link_ handler. It calls publish_link into the status block. on_lost_ now also calls clear_link so a lost receiver leaves no stale statistics, and zero_rc_areas clears it too.

The tricky edge is that a CRSF receiver in failsafe keeps sending link reports without channel frames. RcInput must not treat a link-only report as a frame when it resets last_frame_time_, or loss would never be declared. A test should pin exactly that: link reports alone still lead to a loss after the silence timeout, and the loss clears the published link. Benchmarks for CRSF and iBus decoding should show zero allocations.